Each platform's output-file code carries its own copy of the write buffering and of the choice between copying small piece batches into the buffer and writing large ones straight to the file. This logic is identical on every OS and should live in one place. Each platform should then keep only what really differs: creating, writing and naming the file.

Right now this file holds OutputFile::Write, which copies bytes into buffer_ and flushes whenever buffer_ is at kBufferSize and more bytes remain to be copied. It also holds WritePieces, which sums the piece sizes. If the total is under kDirectPieceBytes it routes each piece through Write. Otherwise it calls Flush and builds iovec batches of up to kPiecesPerCall for writev. Only that last step is specific to the OS.

I'm moving Write and the size check into a shared source file, along with kDirectPieceBytes, which only that check uses. kBufferSize becomes a static constexpr member in the header so both the shared code and Flush can see it. What stays here is a private WriteDirect that takes the pieces and does only the writev batching. The shared WritePieces calls Flush first, so WriteDirect can assume an empty buffer. I'm keeping the threshold choice out of WriteDirect so no platform can drift from it. kPiecesPerCall stays here because it is a writev limit.

The other platform implementations probably need the same trim and a WriteDirect of their own, and the build has to compile the new file. Tests should check that output is byte-identical on both sides of the threshold, and in order after buffered data.